The report viewer window exposes its embedded viewer control, CRViewer91, as a public member. Any test or benchmark can reach in and depend on the form's internals. The field should become private so the form's layout stays its own business. Code that needs the viewer should find it by object name, as it does for other child widgets.

Today frmVeiwer declares qv::ReportViewer* CRViewer91 as a public field. This benchmark reads it directly in several places: in show() it polls layingOut() while the report lays out and then reads pageCount(), and later in main() it grabs the viewer to step through pages. Once the field moves to the private section, those accesses stop compiling. Several test files break the same way and need the same treatment. I won't add a public getter, because that would only move the exposure. The widget already carries the object name "CRViewer91", and one test even checks it with findChild. So I can look it up with v->findChild<qv::ReportViewer*>("CRViewer91"), just as the tests look up other controls by name.

In the polling loop the lookup runs on every pass. That costs a little, but the benchmark's own measurements still run through it, so it should stay cheap. The main thing a test must pin down is that the named child exists and is a ReportViewer; otherwise findChild returns null and the benchmark crashes. The existing viewer test now checks that with QVERIFY(ctl).